On a Wayland session the program always goes through SDL. That works on X11 but not on Wayland, and when no compositor answers the program falls back to headless without saying which socket failed. We want native Wayland surfaces whenever a Wayland session is present, and SDL on X11 kept available, including under Xwayland, when someone asks for it by name with VESPER_DISPLAY=x11. The preview and screen-saver-daemon modes draw inside another program's window, which Wayland cannot provide. In those modes the program should refuse with a clear message instead of failing silently.

Today the native side of the backend table has two entries, "sdl" and the last entry, which is headless. ChooseBackend either honours a named setting or walks the table and takes the first entry whose unavailableReason(false) is empty. If nothing runs, it records the first reason it found and returns the last entry. Nothing remembers which entry was chosen, so code further on, such as the hosted-run and preview paths in the player's main, cannot ask what kind of display it ended up with.

I'm adding a "wayland" entry at the front, backed by wayland::UnavailableReason, MakeDisplay and MakeWindowBackend. On a Wayland session it wins the walk before SDL gets a turn. Its message box writes to standard error, because no SDL dialog exists there. The entry also sets the new foreignWindowsRefusal field to a sentence explaining that /p, --root and --window-id are X11 things, and pointing the user at VESPER_DISPLAY=x11. This text lives in the table, not in the player, so the player stays backend-agnostic: it only checks whether the chosen entry's refusal string is empty and prints it if not.

For the player to find that string I need the choice recorded. I'll keep an atomic pointer in Chosen() and funnel every return of ChooseBackend through a small Choose helper, so the named path, the walked path and the fallback all set it. ChosenBackend returns null before the first choice. The pointer is atomic because display threads may read it later, and because the table entries are static it can point straight at them.

The "x11" entry reuses SDL's functions but gets its own X11UnavailableReason. When not named, it reports that it runs only on request. Without that, the walk could pick it as an SDL duplicate that overrides SDL's own driver selection. When named, it sets SDL_VIDEODRIVER to x11 before asking sdl::UnavailableReason(true), which forces Xwayland on a Wayland session. Using setenv with overwrite is deliberate: naming x11 should beat any inherited driver choice. That is also why the file now needs <cstdlib>, alongside <atomic> for the chosen pointer. The array size differs between the browser build, which has 2 entries, and the native build, which has 4, so I'll put kBackendCount behind the same __EMSCRIPTEN__ switch that guards the entries. X11UnavailableReason is not needed in the web build, so it goes behind that guard too.

Edge cases. If a Wayland socket is named but no compositor answers, the walk must fall through to SDL and then headless, and the recorded reason should mention that socket name, since it is the first reason found. Whether the Wayland reason actually includes the socket name depends on wayland::UnavailableReason, which still needs a look. A named backend that cannot run still falls back to the last entry, and Choose records that fallback as the chosen one, so the refusal check sees headless with an empty refusal and lets it through.

Tests should confirm that "wayland" and "x11" resolve by name, and that only the wayland entry has a non-empty foreignWindowsRefusal. They should check that x11's unavailableReason(false) is non-empty. They should also check that with DISPLAY unset and WAYLAND_DISPLAY pointing at a nonexistent socket, the choice is headless, ChosenBackend equals that choice, and the reason contains the socket name.